In the office preview, a screen reader reading a table cell gets only its text. It cannot tell where the cell is or whether it is a header. Every cell of the Word and spreadsheet tables should also announce its position, such as "Rad 3, kolonne B", or which kind of header it is. Without this, blind users cannot follow a table.

Right now the header declares TableRowsRole's cells as maps of text, fill, hasFill and darkText. OfficeTableModel exposes cellText, fill, hasFill, darkFill, isHeader and shaded. Nothing tells a screen reader where a cell sits. Empty Word cells also carry a single space as their text, so that text cannot serve as the accessible name. I'll add "plain" and "position" keys to each table-row cell map and document them in the TableRowsRole comment. For the spreadsheet model I'll add a PositionRole, exposed as "cellPosition". The position text comes from shared helpers: tableCellPosition for Word, and spreadsheetCellPosition for sheets. In a sheet, row 0 holds the column names and column 0 the row labels, so those cells say "Kolonneoverskrift" or "Radoverskrift". Other cells use the labels the table shows, rather than raw indices, so a sheet whose rows skip numbers reads the file's own numbers.

The QML delegates probably still need to bind the accessible name and description to these roles. I'll check that. The test should walk the accessible tree of CSV, sheet and Word tables. It should compare role, name and description for every cell, including empty cells and the corner cell, and confirm that no shown text is missing from accessibility.